Two gaps in how a firmware update ends. First, if the updater is killed or the computer loses power partway through writing, the history has no trace of the attempt. The instrument then needs recovery, but nobody can see which update cut it. Second, after a successful update the workstation-wide update mark stays held while the success message waits for the user to click it away, so other programs on the workstation are blocked for no reason. The attempt should be on record before the first write. The mark should go as soon as the instrument has left its loader.

Today ReadAndWriteFirmware loads the images, asks the host to begin writing, and goes straight to WriteFirmware. The history only gets a record when RecordUpdate runs at the end, so an interrupted write leaves nothing behind. I'll have the host keep a begun record right after BeginWriting succeeds and before the first write. The session can build that record from what it knows at the start, with a result saying the update was interrupted. RecordUpdate later replaces it. Every host has to implement the new call: the console, the dialog, the bench host, which can ignore it, and the recording test host, which should log a "begun" event so a test can check it comes before any write.

In EndWithSuccess the mark is released only at the very end, after the success message, the optional history-not-written message, the pause and the list refresh. The comment there explains why: meanwhile the instrument restarts. But a message box can sit for as long as the user leaves it. Releasing before the message is too early, because the instrument may still be in its loader. So I'll move the messages into a helper that, for the span of the messages, watches for the instrument of the package's type to leave the DFU loader. The watch is told how many other instruments of that type are still waiting there, and it releases the mark from its callback when that happens. The watch is destroyed before the helper returns, so the callback's reference to the session cannot outlive it, and the device list is not read again while the watch runs.

A console run keeps the mark and lets go of it itself, so no watch is created when UpdateMarkKept is true. The closing ReleaseUpdateMark stays for the case where the instrument had not left yet. I still need to check that releasing an already-released mark does no harm. Tests should cover three things: the begun record comes before the first write, the mark is free while the success message is still open once the device has departed, and a console run never releases the mark early.